Opening a large Access archive can take a long time, and while the external reader converts it the caller only waits. It cannot tell which table is being read, and it cannot stop the read: pressing Annulla does nothing until the reader finishes or times out. The wait should report the table the reader is currently working on. When the user gives up, the reader should stop within a fraction of a second. Failure messages must stay what they are today, and callers that do not care about progress should keep working unchanged.

Right now `leggi` starts the reader with `--tabelle`, `--memoria`, `--`, the file and `-`. It then loops until the process ends. Each pass checks the elapsed time against the overall limit, calls `waitForReadyRead` for the whole remaining time, and appends standard error to a bounded tail `coda`, trimmed to `CodaErrori` bytes. When the process ends, the whole trimmed tail becomes the message, and the reader's last line is the reason for a failure. Nothing in this loop tells the caller anything, and nothing lets it stop. A single wait can block for most of a minute, so even a cancel flag read between waits would come far too late.

For progress, the reader has to tell us which table it is on, and standard error is the only channel left, since standard output carries the SQLite image. The reader gets an `--avanzamento` option. With it, the reader writes each table's name on its own line that starts with the control character `MarcaAvanzamento` (0x1E), just before that table's copy begins. Conversione's `converti` takes an optional callback for the moment each table starts. I prefer a marked line on stderr to a second pipe or file descriptor: it needs no extra plumbing, and the tail buffer we already keep can carry it. The marker is a control character, so it should not collide with the library's warnings or with the Italian reason text.

On this side, I pass an `Avanzamento*` that defaults to null, so existing callers see no change in behaviour. I add the flag only when a progress object is given. After each read into the tail, I find the last marker. I take the line only if its newline has already arrived, because a partial name at the end of a chunk must not be shown. I then hand it to `setTabella`. Since I scan the tail with `lastIndexOf`, an earlier complete line whose newline came in an older chunk will simply be read again, which does no harm.

For cancelling, when a progress object is present I cap each wait at `PassoAttesa`, 40 ms. Before each wait I check `annullata()`. If it is set, I kill the reader, wait up to 5 seconds for it to finish, and throw `LetturaAnnullata`, which is probably declared next to the progress class. The overall time limit still applies, and without a progress object the wait keeps its old full length, so there is no needless polling.

The failure message must no longer be the raw tail, because progress lines would sit on top of the reason, or even right above it if a table starts and then fails. `senzaAvanzamento` splits the tail on newlines, drops every line that begins with the marker, and joins and trims the rest. The reason is therefore still the last text. If the tail was cut in the middle of a progress line, the cut fragment loses its marker and survives as a garbled first line. That sits above the reason and does not hide it.

Tests should check several things. Progress names reach the object in order. A partial line with no newline is not reported. A reader that prints progress and then fails gives exactly its reason as the message, with no marker characters. Setting the cancel flag during a slow read throws `LetturaAnnullata` soon after and leaves no process behind. Without a progress object, the command line has no `--avanzamento`.